On the desktop build, audio goes through whatever system RtAudio picks by itself. When a JACK server goes away, playback silently stops and nothing reports it or recovers. The desktop app should notice a lost audio server, log it and keep working, instead of going quietly mute.

Right now main builds a bare RtAudioOutput and passes it straight to the coordinator as its audio output. RtAudio chooses JACK, PulseAudio or ALSA on its own. Under JACK, when the server shuts down RtAudio closes the stream on one of its own threads and tells no one, so the lost event never fires. RtAudioOutput is changing: it will take an explicit System (jack or alsa) plus a MainQueue, and it will watch for the lost stream on that queue. So main needs a queue that runs on the Qt event loop. That is a QtMainQueue. Choosing between JACK and ALSA, and handling a loss, is policy for the desktop app, and I don't want it in main. DesktopAudio takes the queue and the SystemLog, and main hands audio.output() to the coordinator.

The other desktop-style mains need the same treatment. The tool that optionally enables real audio should emplace a DesktopAudio on its realQueue and pass realAudio->output(). The screenshot-style mains can build RtAudioOutput on ALSA directly, each using a QtMainQueue: one reuses a queue it already has, the other makes a new one. Tests should check three things: a JACK loss is reported exactly once, a stop() made from inside the lost callback is handled correctly, and stale watches do nothing after a restart.